The command-line render only works on an SQLite map database. It always tunes and updates the SQLite spatial index, so a map database kept in PostgreSQL cannot be rendered. Rendering should work on either engine. A PostgreSQL database should be drawn directly from its stored parts.

Render today takes `db->Sql()` as a `TSqliteDatabase&`. It calls `SpatialIndex::TuneForIndex` on it, then tries `SpatialIndex::Update`, catching `ESqliteError` so that a read-only or busy file is still drawn from the parts. That path only makes sense for an SQLite file. The renderer (`RenderMap`, `StyleColorsOf`, `ProjectTerritory`) now accepts a `TSqlConnection&`, and `Query`/`Extent` have connection overloads. Those overloads fall back to a plain scan of `orbis_parts` when the engine is not SQLite. So Render should hold `db->Connection()` instead.

I keep the index tuning and update, but only when `sql.Engine()` is `TSqlEngine::seSqlite`. In that branch I reach the SQLite handle through `db->Sql()` rather than casting the connection. The same `ESqliteError` handling and message stay. For PostgreSQL nothing is tuned and nothing is updated. The rest of Render should then pass `sql` on to the renderer. A test should pin down two things: rendering a PostgreSQL database does not touch `SpatialIndex`, and an SQLite file still gets its index updated.